When the ANOVA F statistic is very large, the 95% confidence interval for eta squared cannot be computed. The text and HTML reports then print "nan" values instead of a clear message. The text report should say the interval is undefined because F is too large to invert. The HTML table should leave the CI cells blank. Eta squared itself and omega squared should still be reported.

Today comparisonText prints eta squared with "95% CI " followed by interval(c.etaSquaredCI) whenever the within-group reason is absent. comparisonHtml fills the two CI columns with number(c.etaSquaredCI.low) and number(c.etaSquaredCI.high) whenever c.anova.f is not NaN. Both paths assume the interval always has finite bounds. The code that inverts F to get the CI probably gives NaN bounds when F is extreme, so the report shows raw NaN text. The two renderers describe other undefined quantities in words, so this output is out of place.

I am treating the interval as missing if either bound is NaN. That matches how the rest of the file tests with std::isnan, and a half-defined interval is no more useful than none. In the text report I keep the line and its omega squared part, and swap only the CI portion for "undefined (F is too large to invert)". In HTML, empty cells match the omega squared row, which already leaves its CI columns blank. I am not changing how the CI is computed; whether NaN there is the right signal still needs a look in the computing code. Tests should build a GroupComparison with NaN CI bounds and check the text wording and the blank HTML cells. They should also confirm that finite bounds still render as before.